On sparse density maps, placing a row is slower than it should be. As each cache line of pixels begins, the row loop asks for the base bitmap column two lines ahead whether or not any attempt will ever read it. Where most pixels get no attempts, those requests cost more than they save. Rows should run at least as fast on sparse densities as they do now, with no change to which attempts are made or where they land.

Today placeRow calls prefetchAhead(x) for every x. That function returns early unless x sits on a line boundary (x % kPixelsPerLine == 0) and the look-ahead pixel stays below kBitmapSide. When it passes those checks, it prefetches the column at kSubCellsPerPixelSide * (x + kPixelsAhead) no matter what. The row's attempts are already bucketed before the loop: row->attempts holds them, and row->pixelEnd gives the running end index for each pixel offset from row->from. So I can cheaply tell whether the eight look-ahead pixels have any work. I pass the RowAttempts into prefetchAhead, compute first as the look-ahead pixel relative to row.from, and clamp end to pixelEnd.size(). I skip the prefetch when the range is empty or when pixelEnd[end - 1] equals pixelEnd[first - 1]. Because pixelEnd is cumulative, that equality means no attempts fall in those pixels. I prefer this to dropping prefetching altogether, because dense rows still benefit from it.

Indexing first - 1 needs first to be at least 1. That holds as long as x is never below row.from, which is probably true since the loop starts at settings.x1, but it is worth checking. The clamp handles a look-ahead that runs past the row's end. A test should confirm that placements match the current behaviour exactly on dense, sparse and empty rows, and that rows near both edges still work.